The shared window base class holds the game's own Program object, so the generic window code cannot be reused or tested apart from this game. The base should depend only on what a window needs for its lifetime: being unloaded, and knowing whether the program has ended. Each game screen should keep its own way to reach the game's Program. The small helper that turns a dealt slot into a whole number also sits loose at global scope and should be grouped with the rest of the dealing code. Game behaviour must not change.

Today Form1 passes its Program reference straight to the Form base. It then reaches the game through the protected `program` member that Form holds. Form uses that member for only two things: `titleBarClose` calls `program.unload(this)`, and `closeEvent` checks `program.hasEnded()`. That is a narrow lifetime interface, so I am narrowing the base to a lifetime-only reference and moving the window files out of the game's folder. Once I do that, the inherited `program` member disappears from every form. Form1 probably still calls game-level operations on Program elsewhere in the file, so it needs its own reference.

I am giving Form1 its own `Program &program` member, set in the constructor as `program(program)`, next to the base call that still passes `program`. That base call only compiles if Program can bind to the new lifetime type. Program probably derives from it, and I need to confirm that. The alternative is to cast down from the base's lifetime reference wherever the game is needed. That keeps one reference, but it hides a dependency the form really has, so a plain member is clearer. Form2, Form3 and Form4 get the same treatment. Form1's header needs the member declared and a forward declaration of Program, because the base header no longer brings one in. The constructor parameter shadows the member of the same name. That is fine for the initializer, but inside the constructor body `program` refers to the parameter, which is the same object anyway.

The `whole` helper converts a `Dealt` optional into an int with `qRound(value.value())`. It is used throughout Command1_Click, Image_Click and Text_KeyUp to index `figura` and `figura2`, to set the labels' text, and to compare the typed answer with the product. I am putting it in a `Deal` namespace and qualifying every call as `Deal::whole`. A using-declaration would also work, but qualified calls make it clear where the helper comes from. The behaviour stays identical: it still calls `value()` on an empty slot, so call sites that run before the first deal must keep their existing guards.

Outside code also calls `whole`, including the fault tests in `playScriptedGame` and `frozenClock`, and it needs the same qualification. The tests should pin down that dealing and answering behave exactly as before. Clicking `casella[k]` for a dealt carrot should still raise `conteggio` and focus `risposta[k]`. Typing the correct product should still be accepted, and frozen-clock deals should still vary. Closing from the title bar should still unload the window through the new lifetime reference.